When an old settings archive is converted at start-up, the archive is replaced by the new settings file before every converted object has its own file. If one object cannot be written, for example a toolbar whose save fails, the only remaining copy of it is lost. The old archive should stay untouched until every converted object has been written, and be replaced on a later save once they all succeed. Save calls should also report failure when the recent-macros list cannot be written. Object files of the wrong kind should not be loaded into a collection.

Today `SaveAll` writes the settings file first whenever `needsWrite_` is set, then the configuration, then each kind in `kSaveOrder` through `SaveModified`. Right after a conversion in `LoadAll` (the branch that calls `ReadApplicationSettings` and `ReadRecentMacros`), the converted objects exist only in memory and in the old archive. Writing the settings file overwrites that archive, so any object whose `SaveModified` then fails is gone for good. The order is the cause.

I want to record the state "converted objects not all written yet" in a `converted_` member. `LoadAll` sets it in the conversion branch. `SaveAll` then writes the configuration and every kind first, keeping the object results in their own `objectsSaved`, separate from `ok`. Only when all objects are saved does it clear `converted_`. The settings file is written only when `needsWrite_` is set and `converted_` is clear. `needsWrite_` still stays set on failure, so a later call tries again. Simply moving the settings write to the end would not be enough: one failed object would still let the archive be replaced. The return value has to be false while objects fail or the settings file is pending. The header comment should describe the new order.

Two smaller fixes belong with this. `Add` ignores the result of `WriteRecentMacros`, so a failed write still returns true; it should be folded into `ok`. `LoadObjectFiles` accepts any object with a name that a handler returns, whatever its kind. An object whose `Kind()` does not match the kind being loaded should be skipped. The test should convert an archive holding a profile and a toolbar that refuses to save. After that, the profile file should exist, the archive bytes should be unchanged, and exactly one message should be shown. Once saving is allowed, `SaveAll` should succeed, the toolbar file should appear, and the archive should be replaced by the new settings file.